Rendering serials through simple numeric date/time patterns such as "yyyy-mm-dd" or "hh:mm:ss" goes through the general writer every time. That is slower than it needs to be when many cells are formatted. Numeric-only patterns should render faster, and the output must be exactly the same as today.

DateTimeTokens already parses a pattern once into tokens_ and text_, and each serial then only renders. For every pattern, though, rendering goes through the general path, even when the pattern holds nothing but date numbers, 24-hour time numbers, separators and short literal texts. For such patterns the full output has a small bound, so I can decide once at construction, with a static IsNumericToken check over every token, whether the whole pattern qualifies. I store that as numeric_. AppendNumeric then writes into a stack buffer from already-split DateTimeParts. I forward-declare DateTimeParts in the header because it probably lives in the source file. If the text might not fit, AppendNumeric returns false and writes nothing, so the caller falls back to the general writer and out is never half-written.

Separators come from the regional settings and can be multi-byte or empty. The buffer bound has to account for that. A test should compare each numeric pattern with the same pattern plus "g". An era name writes nothing without an alternative calendar, but it forces the general writer. The test should sweep negative through large serials, under default settings and under settings with a two-em-dash date separator and an empty time separator.